Forms open at their fixed twip sizes, and controls get clipped when content is larger than the original design: a longer list entry, a caption set by code, or a different font. Each form should instead open large enough to show every control whole. It should grow again when its content later needs more room, and it should never end up off the main window's area or off the screen.

Right now frmMain::Colocar sizes the MDI subwindow from the form's twip size and moves it. Nothing checks that against the layout's minimumSizeHint. So when a label or combo entry grows, the frame stays put and controls are cut off. A plain setMinimumSize wouldn't work, because later captions and list entries change what's needed. I'll add a helper in the layout header, growWithContent. It installs an event filter on the window and reacts to LayoutRequest, Show, and frame Resize by expanding to the needed size, never shrinking.

There are two cases. For a child in a QMdiSubWindow, I grow the subwindow to the needed size plus the frame's margins and pull it up and left to stay inside the mdiArea viewport. I skip this when the subwindow is maximized or minimized. For a top-level window, I keep it whole on its screen's available geometry, frame included, and I estimate a title bar from the style before the native frame exists. A window whose minimum equals its maximum has to stay fixed, so it gets setFixedSize at the grown size. Calling the helper twice must not add a second filter. Colocar now calls it after the move.

A test should check a few things. A form given a longer caption grows and never shrinks. A subwindow near the right edge moves back inside the area. A fixed-size dialog stays fixed.